The Advisor page lists hints, but clicking one does nothing, so the player has to find the right command and town by hand. It also has to be opened every turn, where the month report can already open itself after each turn. The month report itself shows only sales: it does not say what each town cost the company in the month's plans, or which brand sold nothing anywhere. Clicking a hint should close the dialog and open that hint's command in its town. An "Advisor after each turn" choice in the Options menu should stay set between sessions. The report should list town spending and unsold brands below the sales table.

Today `HistoryDialog::Refresh` calls `ComputeAdvice` and adds each hint's text to `advice_` as a plain line. The hints are not kept, so the line a player clicks cannot be traced back to its `AdvisorHint` with its `Command` and `CommandTown`. I keep the vector in a `hints_` member in the same order as the rows. I connect both `itemClicked` and `itemActivated`, so the keyboard works as well as the mouse, and map the row back to the hint. The row is checked against `hints_.size()`. That check matters because when there is no advice the list shows the single `NoAdvice` line, and that row has no hint behind it.

The dialog should not know how to open commands, so it gets a `FollowHint` callback. `HistoryMenu` sets that callback when it creates the dialog. `HistoryMenu::Follow` hides the dialog, because the command's panel is what the player needs now, and then passes the kind and town to `session_.OpenCommand`. I still need to check that `OpenCommand` selects the town and enters the right command mode for every kind a hint can carry. The follow lambda also guards against an unset `FollowHint`.

For the after-turn option, `AfterTurn` currently opens the report when `reportOption_` is checked, the game is active and there is at least one closed month. I add a checkable action to the Options menu through `AddAdvisorOption`. It reads and writes `settings::kAdvisorAfterTurn` with `ReadOnOff`/`WriteOnOff` in the program directory, so it is off unless chosen and it survives a restart. Because the action only exists once `AddAdvisorOption` is called, `advisorOption_` can be null, and both `AfterTurn` and `SetLanguage` check it. When both options are on, the advisor wins: it talks about the turn that is starting, and the report is one tab away in the same dialog. Opening two dialogs in a row would be worse. The advisor also stays closed when `session_.End()` says the game is over. The Options menu's entries have no access keys except Zoom's, so "&Advisor" / "&Berater" do not clash. The text follows the language switch like the other entries do.

In `MonthReportWidget::paintEvent` the left column ends after the sales rows. I add two sections below them: each town's spending as "label: amount", then the unsold brands. Each has a bold heading. These use report fields for town spending and unsold brands, which the report builder has to fill in. The space left above `bottom` is the limit. A section with no lines, or with no room for its heading, one line and a small gap, is skipped entirely. Each line wraps within half the width minus a margin. If a wrapped line does not fit, the section draws "..." and stops, so nothing is drawn past the bottom or over the right-hand column.

There is another approach: render the sections as separate Qt widgets. But the report is painted by hand with shared `columns`, `line` and `fm`, and painting the sections in the same pass keeps them aligned with the sales table and zoomed along with it.

Tests should click the last hint in the real window and check three things: the dialog is hidden, the selected town equals the hint's `CommandTown`, and the panel is in the command mode that matches the hint's kind, with its OK button visible. For the option, tests should check that it starts unchecked, sits in the Options menu with the English text, leaves the original flow alone when off, and shows the Advisor tab after a turn when on. It should also switch to German text and stay checked after the window is reopened. The report's new figures belong in the month-books tests, which check them to the cent.